The shared data module is still called TDataModule7, a name that tells a reader nothing about what it holds. Every window, dialog and tab page that takes it inherits that opaque name. It should carry a name that describes its role as the order data module, so the code reads plainly.

OrderEditorWindow receives the data module by reference in its constructor and hands it on. It passes data.IBTransaction3 to its OrderLineStore, and it passes both the module and that transaction to EditorLookups. The module type is named TDataModule7, and that name says nothing about its purpose. The same name shows up across the codebase: tab pages like PartsNeedPage, UsersPage and SettingsPage take it, and so do the login dialogs and ProcessStepDialog.

I am renaming the type to OrderDataModule, with its header renamed to match. A type alias would leave the old name in use, so a straight rename is better. In this file that means swapping the include and keeping alphabetical order, which moves it ahead of OrderLinesGrid.h. It also means changing the constructor parameter. The header declaration for this window probably needs the same change, along with its forward declaration and the data_ member type. Behaviour does not change, so a clean build plus the existing tests are enough. The main check is that no reference to TDataModule7 remains anywhere.